The ALSA capture feed always narrows whatever the device records to 16-bit samples before they reach the sink. Even when it opens a 24-bit, 32-bit or float format, the extra resolution is rounded away. A sink that measures below the 16-bit floor therefore only ever sees 16-bit values. When the sink asks for full resolution, the ALSA feed should prefer a wider format if the device offers one. It should then hand the samples on at that resolution, along with their quantisation step. Sinks that do not ask should behave exactly as today.

Right now the Stream picks the first format from kFormats that the device accepts, with the meter's own 16-bit format first. Deliver converts each frame through ReadSample into a StereoFrame and calls sink->Frames. For S32, S24, S24Packed and Float, ReadSample throws away everything below the 16-bit least significant bit. Because S16 heads the list, a device that offers both will also never be opened wider. The sink interface now has FineFrames and WantsFine, with a default FineFrames that falls back to Frames. The Pulse feed already records FLOAT32LE for such sinks and reports a step per source format. The ALSA feed needs to do its part.

In Start I'll store sink.WantsFine() in a new `fine` member. I read it there because the interface says it is asked at Start on the starting thread, and the stream thread is not running yet. In Configure, a fine stream skips S16 on the first pass over kFormats, so the widest format the device supports wins. If none of the wide formats test successfully, I fall back to kFormats[0], which is S16, as long as the device takes it. A fine sink on a 16-bit-only device then still records, with step 1, instead of being refused. Reordering kFormats itself would be the obvious alternative. It would change the choice for every sink, though, and the meter's own format should stay first when full resolution isn't wanted. The comment above the format list needs to say this.

For the values I'll add ReadFineSample, which returns a float in units of the 16-bit sample. S32 is divided by 65536. S24 and S24Packed are sign-extended by shifting left 8 and arithmetically right 8, then divided by 256. Float is multiplied by 32768, and S16 simply returns the rounded value. A float that is NaN or infinite has no meaningful fine value, so it keeps what ReadSample produced. That means 0 for NaN and the clamped value for infinity. To keep the two paths consistent, ReadSample's float case should use the shared SampleFromFloat helper rather than its own clamp-and-lrint. I need to check that this helper exists and rounds the same way. The fine value is deliberately left unclamped, since being able to exceed full scale is part of what is wanted. FineStep gives the step per kind: 1 for S16, 1/65536 for S32, 1/256 for both 24-bit kinds, and 0 for float, meaning continuous. This matches what the Pulse feed reports for the same formats.

Deliver has to mirror how frames are built. Left is read once. A mono stream duplicates it into both slots, and otherwise the right channel is read one sample further in. The fine buffer holds two floats per frame and is sized to twice the period in Configure, next to `frames`. When `fine` is set, Deliver calls FineFrames with the 16-bit frames, the fine array, the step and the count. Otherwise it calls Frames exactly as before, so non-fine sinks see no change.

There are a few edge cases. With more than two channels only the first two are read, as before. The S16 fallback yields fine samples equal to the rounded ones. Configure runs again on recovery, so the resize has to be there rather than only at Start. Gap accounting is in frames and doesn't change.

Tests should fix the format choice with a fine and a non-fine sink on a device offering S16 plus a wider format. They should check the fallback to S16 when only that format exists, the sign extension of negative 24-bit values in both layouts, and S32 scaling. They should also check that non-finite floats keep their rounded value and that mono duplication reaches the fine array. Finally, they should check the reported step for each kind.